The octree keeps a `numTris_` member only so the shadow-tree upload can size its per-triangle entry table. That count is build-time input, but it now lives as object state that is written at the start of `build` and read deep inside `upload`. The triangle count should reach the shadow-tree step directly from the build, so the class stops carrying state it needs only once.

Right now `build` stores `numTris` into `numTris_` before it clamps `maxDepth`. Much later, `upload` finishes by calling `uploadShadowTree(corners, workers)`. That function builds its `entry` vector of size `numTris_`, filled with -1, and walks the nodes backwards through `offsetsCont`. So the member exists only to carry one value from `build` into a helper two calls down. It also makes `upload` do the shadow tree as a hidden side job. I'd rather drop the member and have `build` call `uploadShadowTree(corners, numTris, workers)` itself, right after `upload(corners, workers)` returns. An alternative is to add a `numTris` parameter to `upload` and pass it along, but `upload` has no use for the count, and calling the step from `build` makes it visible there.

The order stays the same: the shadow tree is still prepared after the main upload, and `offsetsCont` and `num_nodos_totales` should still be intact by then. I still need to check that nothing in `upload` releases them. The header needs the new signature and has to lose `numTris_` with its default of 0. I should grep for any other reader of `numTris_`. A test should build a small mesh, including one with zero triangles, and confirm that the shadow-tree entries still match the earlier results.